The registry class's header leaves callers guessing. It does not say what happens when a write cannot be stored or no key is open, when a string is read from a value that holds an integer, how a path without a leading "\" is resolved, whether objects share data, or which thread may use it. Code ported from Delphi depends on those answers.

The header comment now covers a few cases. A missing string reads as "", and a missing or wrongly typed integer or Boolean throws ERegistryException, as the Delphi runtime does. Every write is stored in the hive's file at once. It says nothing about a write that fails or a write with no key open, though Delphi throws ERegistryException in those cases too. It also does not say that reading a string value holding an integer throws, which is a Delphi rule porters can trip over. OpenKey's comment allows a leading "\" but does not say what a path without one means. It should state the Windows rule: such a path is relative to the key already open, or absolute when none is open.

Two further points belong in the header. All objects in a process share one copy of each hive, so one object sees another's writes, and the class is for the main thread only. I am keeping these notes in the header beside the existing Delphi remarks rather than in a separate document, since porters read them next to the calls. I still need to check that the implementation matches each claim. Tests should pin down each one: a write with no key open throws, ReadString on an integer value throws, a relative OpenKey resolves against the open key, and a second object reads the first one's write.